Reading a book with a very large size hint fails even when the input is tiny. A huge file whose 0x1A ends the input early gives such a hint. The reader sizes its text memory up front from the hint, so it asks for far more than it needs. It should read such files normally: start from a bounded amount and grow as lines arrive.

Today `ReadBook` reserves `sizeHint + 1` units in the text whenever the hint is below `numeric_limits<size_t>::max() / sizeof(wchar_t)`. The existing test `SizeHintBeyondAnyMemoryIsIgnored` covers hints above that threshold, which are skipped. A hint like `1 << 50` passes the check on a 64-bit build, so `Reserve` asks for a petabyte-scale block. That probably throws an allocation error before a single byte is read. The bug is in the band between "addressable" and "actually available". Dropping the reservation for big hints would lose presizing for ordinary large books. So I cap it at a fixed byte budget of 256 MiB, converted to units. I clamp the hint to `reservedUnits - 1` before adding one, so the sum stays within the cap. A longer text then grows as it is read.

The test feeds three lines through a `BookBytes` callback, with the last line lacking a line feed, and passes `std::uint64_t(1) << 50` as the hint. It should pin down that reading succeeds and gives exactly those three lines. The line without a line feed confirms that the final-line path still works under the capped reservation.